When an entry's note itself contains italics, as in "Crab House <I>(C <I>daily</I>)</I>", grouping entries by type cuts the note off at the first "</I>". The rest of the note is mangled or lost. Each note should be kept whole up to the "</I>" that matches its own opening "<I>".

Today GroupEntriesByType finds a note's opening "<I>" and then takes the next "</I>" after it as the note's end. That works only while notes contain no italics of their own. A note like "(C <I>daily</I>)" stops at the inner "</I>", so the output keeps "<I>(C <I>daily</I>" and the leftover ")</I>" is handled wrongly. The fix is a small helper that walks forward from the opening tag and counts depth: each "<I>" before the next "</I>" raises it, and each "</I>" lowers it. The note ends when the depth returns to zero. If a "</I>" is missing, the helper returns -1, so the existing break on close < 0 still applies. I'd rather count depth than search from the end or for ")</I>", because that would depend on how notes happen to be punctuated.

The header comment for GroupEntriesByType should say that a note runs to the "</I>" that closes its own "<I>". In the test, the Crab House entry gets a nested note. The expected output is the full "<I>(C <I>daily</I>)</I>", and the other kinds' results stay the same.